When the program is started by an owner whose runtime hands it a non-blocking standard input pipe, it ends almost at once. The first read of the empty pipe fails with EAGAIN, and the command reader counts that as a failed read and ends the process. The same thing happens in the input watcher. The program should only end at a real end of input or on a real read error. An empty non-blocking pipe should mean waiting for input. The owner's descriptor flags must not be changed, because the owner may share that open file.

Today readCommands loops on read of standard input. It hands complete lines to handOver, retries only EINTR, and treats everything else as the end: a zero return or any failing read falls through to desktop::endProcess(0). A non-blocking pipe with nothing in it makes read return -1 with EAGAIN or EWOULDBLOCK. So the reader thread ends the whole process the moment the owner is slow to write. Both zero and a failed read lead to the same end, which is right for a real end. A merely empty pipe is not an end.

One obvious fix is to clear O_NONBLOCK with fcntl. I reject it: the flag sits on the open file description, which the owner may still hold and rely on. Instead I plan to put the retry logic in a small helper that loops on read. It returns bytes, zero, or a real failure. On EINTR it reads again. On EAGAIN or EWOULDBLOCK it blocks in poll for POLLIN with no timeout, then reads again. I don't need to interpret poll's result, because the next read reports input, end of file or an error either way. With the helper, readCommands becomes a plain while loop over positive reads. The end handling moves after the loop: an unterminated last line is handed over only when got is zero, and then endProcess runs without clean-up, as before. The input watcher in the other file needs the same treatment, done inline there.

Tests should start the child with a non-blocking input pipe. The harness needs an option for that. They should check that the child keeps running and still obeys commands written after a pause, and that it still ends when input closes. Stopping the child with SIGSTOP while input is queued, then letting it go, probably exercises batching. The one-shot mode should also be checked: it must end without reading any of its waiting input.